The movements table has two display faults. In the loans table, the profit column and the profit total should come from subtracting the amount lent from the total and then dropping the fraction toward zero. Today the result does not come out that way when the values have fractions, whether they arrive as numbers or as text. Names cut at 20 characters should also count an emoji as one character and never split it, so the shown text stays valid. Both need to be right, and tests should hold them there.

The name-cutting test in TstMoviTabla today checks a 20-character name with accented letters and a 21-character one. The first must show unchanged, and the second, where the member is cut, as the first twenty plus "...". Every character in those names fits in a single UTF-16 unit, so a cut that counts QString units and a cut that counts characters give the same answer. An emoji sits outside the basic plane and takes two units. I want a name of 19 'A's, an emoji and a 'B'. That is 21 characters but 22 units. The right output is the 19 'A's, the whole emoji and "...". A cut at 20 units would keep only half the surrogate pair, which is broken text. I suspect the cutting code counts units, and that still needs a look. The loop's first branch compares text.size() to 20. Because the emoji name's size is 22, it falls through to the cut branches, so I give it its own expected string, emojiCut. For members that are not cut, it must still show unchanged.

For loans, the existing loansProfitAndTotals test probably uses whole numbers, which cannot tell the order of operations apart. If the code drops each fraction before subtracting, 1200.7 and 1000.9 give 200. Subtracting first gives 199.8, which shows as 199. The wanted rule is subtract first, then cut. The cut goes toward zero, not down. With a total of 1000.5 and a valor of 1200, the difference is -199.5, which must show as -199, not -200. Using floor would get that case wrong. A plain integer conversion of the difference truncates toward zero, which fits.

The values can arrive as JSON numbers or as numeric text, and a row may mix the two. I want a data-driven test with rows for plain fractions, fractions given as text, a mixed pair, a negative result and whole numbers. The whole-number row guards against a regression in the simple case. Each row builds one loan object with the fields construir needs for Tipo::Prestamos. It then checks two things: that the first row's column 6 holds the profit, and that the last row's column 3, which I take to be the totals row, holds the same figure. A single loan means the total equals the row's profit. So the test also makes sure the totals row shows the cut figure, not the raw fractional difference.

I add both new slots, loansProfitCutAfterSubtracting and its _data companion, to the private slot list so QtTest runs them. The production side of both fixes needs its own change alongside these tests. I still need to check where the cut happens and where profit is computed, so that text values go through the same parsing as numbers.

The tests should pin down four things: the emoji is kept whole with "..." after it, the profit is truncated only after subtracting, the cut goes toward zero for negative results, and the totals row agrees with the row values.